The output buffer can grow past its fixed block size: a caller that asks for more room than a block gets a bigger allocation, and that allocation is kept. Memory use should stay at one block, with large writes going straight to the device.

Today `reserve(n)` hands out a raw pointer and calls `makeRoom` when the bytes do not fit. `makeRoom` flushes and, if `n` exceeds `m_capacity`, replaces `m_data` with an allocation of size `n`, which then stays. `append(QByteArrayView)` already sends views of `BlockSize` or more through `appendLarge`, so only direct `reserve` callers can trigger the growth. I am dropping `reserve`/`advance`, `makeRoom` and `m_capacity` so the buffer is always exactly `BlockSize`. Any remaining users of `reserve`/`advance` elsewhere still need a look and have to switch to `append`.

The fast path in `append` becomes a single check, `m_used + size > BlockSize`. The out-of-line `flushAndAppend` flushes, then copies anything smaller than `BlockSize` into the now-empty buffer, and writes anything larger straight to the device. `append(char)` flushes only when the buffer is full. Tests should pin down three things. A view of exactly `BlockSize` into an empty buffer fills it without writing. A view that overflows a partly filled buffer flushes first and keeps the byte order. `total()` stays correct across direct writes.